At the highest pitches the oscillator's render loop costs more CPU than it should. At a top-pitch note, slots are rewound and rendered again many times per block, and every rendering does work whose result is mostly thrown away. The worst case is 48 oscillators at the highest detune. I want that case cheaper, with the same sound: the same pitch, the same jitter, and a sine taken mid-note that starts cleanly. It matters because the top pitch sets the voice engine's worst-case load.

In renderStep, every written slot with the sine on gets a full table lookup. The code takes the integer part of sinePhase, masks it with sineMask, rounds the fraction through float and interpolates between sineTable[i] and sineTable[i + 1]. At the top pitch a slot is overwritten at every rewind, so almost all of those lookups are discarded. I'll store the sine phase itself in the sine ring at render time. The table read moves into mixWaveforms, where it runs once per slot after the slot is final. The sineTable and sineMask locals in renderStep then have no use. One edge case: a slot that was cleared holds 0, so the mix reads the table at phase 0. That slot has to come out silent, which probably holds if the table starts at sin 0, and I still need to check that.

The second cost is the jitter's logistic map. It appears twice: in advance() with two if-clamps, and in the shared-state update in process() with std::clamp. Every draw waits on the previous one across all oscillators, so that chain sets a floor on the block's cost. I'll move the map into one static helper on COscillator, with the clamp bounds, and use it from both places. The clamps become [[unlikely]] branches, so the chain is only the multiplications. The kSampleClamp constants in this file go away. The rewind's take-back is worth tightening in the same pass, along with flooring the stepped-back sine phase, since the take-back runs on every rewind and the floor on every rewind that takes the sine phase below 0.

A test should take the sine mid-note at 16000 Hz with instability on. It should read silence first, for fewer than three blocks, and then the tone at the right bin. Taking the sine again after letting it go must give exactly the same silence length, never stale ring contents. A benchmark of the jitter map alone shows its floor.